Only the activity export guards swipe CSV fields so a spreadsheet keeps a door or name that begins with =, +, -, @, tab or carriage return as text. Other CSV built from swipe records probably goes out unguarded. Every swipe CSV line should behave the same, with the guard kept in one place.

Right now the export's OnDrained loop copies each TSwipeRecord, runs the local Guarded helper over Door and Name, and then builds the line with SwipeCsvLine. Guarded puts an apostrophe in front of a field that is non-empty and starts with one of "=+-@\t\r". Any other caller of SwipeCsvLine skips that step, so I move the check into SwipeCsvLine itself and drop the helper here. The loop can then take each record by const reference with no copy, and a short comment notes where the guard now lives. Doing it once in the line builder is better than adding the same step before every call.

Edge cases stay as they are. An empty field is left alone. Only the first character counts, so an "=" later in the text changes nothing. The apostrophe has to go in before any CSV quoting so it ends up inside the cell. I guard only the text fields, because a numeric column starting with "-" must not get the prefix. The agent's OnSwipe now passes only the record, so TWebSite's chained handler and FAgentSwipe have to drop the TDoor& argument to match. Other subscribers still need a look. A test should check SwipeCsvLine for each of the six leading characters, for an empty field and for a mid-string "=". It should also check that export output for Door and Name is unchanged and has no double apostrophe.